Tests that write screenshots each repeat the same steps: create the screenshots folder under the build directory, then save the image. This is duplicated across test files and easy to get subtly wrong. Screenshot tests should save through one shared helper so the behaviour stays the same everywhere.

Right now `directionControlsShowAsMarks` calls `QDir().mkpath` on `ORVEX_BIN_DIR "/screenshots"` and then checks `shot.save(...)` with `QVERIFY`. The modal-box test's `shown` does the same thing for `box.grab()`. Each new screenshot test copies this pair of lines. If someone drops the mkpath, or writes a different folder in the mkpath than in the save path, the save fails on a clean build tree.

I'll add a small `saveScreenshot(image, path)` in `support/Screenshot.h`. It creates the parent directory of the path it is given and returns whether the save worked, so callers keep their `QVERIFY`. Because the directory comes from the file path itself, the folder and the file can no longer disagree. The modal test hands it the `QPixmap` from `grab()`, so the helper has to accept that as well as a `QImage`. That means an overload, or taking `QPixmap` as well, which still needs a look. The `QDir` include may no longer be needed in these tests. A check worth pinning: saving into a directory that does not exist yet succeeds and the file appears.